When a paste is delivered to the window that was in front when dictation began, the service brings that window forward and waits for it. If the user closes that window during the wait, the paste should not go anywhere else. Today the keys probably still go out after the wait gives up, and they land in whatever window is in front, typing text the user never meant for it. The wanted outcome is that no keys are sent, the text stays on the clipboard, and the app learns that the target is gone so it can tell the user.

The paste sequence remembers the active window with saveActiveApp, then activates it and polls until it is in front before posting Ctrl+V. The service's unit tests show what happens when the window never comes forward. The "never comes back" row expects the system log line "App may not be frontmost, but continuing with paste" and expects the keys at 700 ms. So the wait ends in a paste no matter what. If the remembered window no longer exists, that paste most likely reaches the window the user is now looking at. That is the bug I want to guard against in a real X11 session.

The fix belongs inside the wait loop. On each check, the service should ask the WindowFocus interface whether the remembered window still exists. The interface already has an exists method. If the window is gone, the service stops, posts no keys, writes a system log line saying the target window is gone and naming it, emits a signal carrying that name, and clears its pasting state. A single check before activation is not enough, because the window can close at any point during the wait. Relying on the focus check alone is not enough either: the other window being in front just looks like "not yet", and the loop then falls through to the warning-and-continue path.

To exercise this against the real display, I need a window manager that does not bring the window forward and a user who closes it instead. I will wrap the real X11WindowFocus. Every query passes straight through to the real object, but activate only schedules the close of the target with a QTimer single shot after 60 ms. The test owns the target through a unique_ptr, so the close callback can reset it and record that it ran. A second Target stays open and is put in front after saveActiveApp, so it is the window that would wrongly receive the keys.

The test then asserts several things. The close really happened during the wait, and the signal fired exactly once. The TimedKeys wrapper never recorded a post, so postedAtMs stays at -1. The clipboard still holds the text with its trailing space, so the user can paste it by hand. The system log contains the "gone" line with the same name the signal carried, and it does not contain "Executing paste via XTest...". After a 500 ms grace period, the staying window's output shows no TEXT:, and the service reports that it is no longer pasting.

Checking the system log needs LogCapture to collect those lines. That depends on the observer hook in platform Log that LogCapture now installs, and on its systemLines accessor. This file needs includes for QTimer and the LogCapture header. The service itself also needs the existence check, the new signal and the log line. Whatever listens for that signal, probably the notification layer, still needs a look to make sure the user is actually told.

One edge case: exists must answer cleanly for a window that has already been destroyed, without raising an X error that breaks the loop. The real X11WindowFocus implementation still needs a look on that point. Timing matters too. The 60 ms close falls well inside the wait, which runs for hundreds of milliseconds before giving up, so the test should not be flaky about the close landing too late.